A replay of a trial whose log ends early, with no STOP and before the trial's end (after a crash or a failed write), quietly stops at its last record. The participant gets no indication of why. The simulation window should say once that the trial was cut off there, and give the clock of that last record.

Today frmSimulation::ApplyControls refreshes the window's controls after each tick. It never looks at session_.runEnd, so in replay mode a run that ends because the log ran out (RunEnd::LogCutOff) looks like an ordinary stop. I will hang the notice on ApplyControls because it already runs after the tick that reaches the end. A small helper checks participant_.ReplayMode together with LogCutOff. A cutOffShown_ flag makes it speak once per replay, and the flag is cleared whenever the condition no longer holds, so a fresh replay of a cut-off log can tell it again.

The message comes from a new CutOffCaption in the captions file, which formats the plant clock at that moment. I show it through ShowMessage from the prompts code, and the includes for that and QTimer are needed. I post it with QTimer::singleShot(0, …) instead of calling it inline, because a modal box inside ApplyControls, in the middle of a tick, could re-enter the UI. The whole-trial test should truncate a recorded log before its STOP and replay it. It should then check that the clock stops at the last record, that exactly one message appears after processEvents, and that the message says "cut off" and gives that clock.